The hook that tests use to capture errors instead of showing a message box has a name that reads like a general message or logging handler. It should get a name that says it receives reported errors. Call sites and the type alias should follow, so the intent is clear.

Today TApplication::HandleException sends the text of a caught exception to a function stored in a static std::function. If none is set, it shows a message box over the active window. That function and its type are both called "message handler", and SetMessageHandler swaps in a new one and returns the previous one. Tests save and restore it, and the fuzzer sets it. The name is misleading. It sounds like Qt's own message handler for qDebug and qWarning, but the callback only ever gets error messages from caught exceptions. I am renaming only. I will not add a second hook or change behaviour, so the empty check, the message box fallback and the return of the previous value stay exactly as they are.

The alias, the setter, the static accessor and every caller need to change together: the unit tests, the monkey test, the window helper struct and the fuzzer's abort-on-error reporter. Any call site I miss will fail to compile, so the build will show what is left. The existing tests that check captured messages, such as "boom" and "ruler repeat failed", still pin down the behaviour.